Overlay regions are slow during extraction whenever the work bitmap's format differs from the overlay image, and especially on palettes whose black is not entry 0. Every frame, and every overlay on that frame, builds a fresh converted copy of the overlay before merging it, even though the overlay image and mask have not changed. On long clips this repeated allocation and conversion adds up. Extraction and the editor's prefilter display should produce exactly the same pixels as now, but an overlay should be converted for a given target format only once and then reused for later frames.

Right now MergeOverlay clears the overlay's area in the target by ANDing MergeMask, then ORs the image in. If the target maps black to value 0, it ORs MergeImage straight in, and Canvas converts it on the fly whenever the formats differ. Otherwise it calls OpaquePart, which allocates a bitmap the size of the source rectangle in the target's format and fills it in three passes: the mask copied, then inverted, then ANDed with the image. The result is 0 where the overlay is transparent and the correct palette entry where it is opaque, including opaque black. All of this happens again for every overlay on every frame through PrefilterFrame, and for every redraw through PaintPrefilterRegions.

That work depends only on the overlay's image and mask and on the target's format, and none of these change from frame to frame. So the fix is to build the converted overlay once and keep it. I will add a small cache, OverlayPaints, that takes a region and a target and returns a bitmap that can be ORed in. If MergeImage already has the target's format and black is 0, it returns MergeImage itself with no copy. Otherwise it looks for an entry with the same image pointer, the same mask pointer and a paint in the target's format, and only builds one if none matches. I will not cache only the OpaquePart case: the black-is-0 path with differing formats also converts on every call, and folding it in costs nothing.

The cached paint has to cover the whole image, not just the clipped from rectangle, so that different clips of the same region can share it. It also keeps the image's coordinates, which means MergeOverlay can pass from unchanged rather than rebasing to the origin as it does today. MakePaint builds it the two ways the current code does. For black at 0 it ORs the image into a fresh bitmap, which probably starts zeroed, so the result matches what ORing into the target gives today. For any other black it uses the mask, inverted mask and SrcAnd sequence.

Edge cases. The cache is keyed by pointer identity, so when a region's image or mask is replaced, the next lookup builds a new entry. Old entries stay behind, which is fine for one run but means the cache should not outlive a project. It still needs a look whether MergeImage is held in a way that keeps a cached pointer from being reused by a different image. paintFor returns a reference into a vector, so that reference is only valid until the next push_back. MergeOverlay uses it immediately inside copyRect, and it must stay that way. I also need to check that sameFormat compares palettes and not just depth, or two palettes of the same depth could share a wrong paint.

Callers need to supply the cache. PaintRegion, the public MergeOverlay and PrefilterFrame gain an OverlayPaints parameter. I will keep the old MergeOverlay and PrefilterFrame signatures as overloads that use a temporary cache, so other callers keep working. PaintPrefilterRegions uses a cache that lives for one pass. ExtractionRun holds one as a member and passes it from loadFrame, because that is where the per-frame cost actually lands.

Tests should pin down that merged output is pixel-identical to today's in both cases: a palette with black at entry 0 and one without, each with opaque black and transparent key pixels, and with partially clipped regions. They should also check that a second frame reuses the cached paint and that a target in a different format gets its own paint.